The goals header offers three lookups whose names differ by a letter or a suffix: `skillNames`, `skillNameOf` and `skillName`. They are easy to confuse at call sites. The function that turns typed text into a canonical skill name should have a name that reads clearly as that lookup. Its behaviour must not change.

Today `skillName(typed)` first matches the text against `skillNames()` in any letter case. If that fails, it tries each class's rows and returns the skill that a row's whole text stands for. It returns none for text that no class teaches. Its neighbours are `skillNames()`, the full list, and `skillNameOf(rowText)`, which pulls the name out of a row. A reader scanning something like `skillName(skillNameOf(rows[i].text))` easily mixes up which one resolves typed input. I'll rename the function to `skillNamed`, which reads as "the skill named by this text". I'll keep the signature and the body as they are, and not merge or reshape the three functions, because the aim is only to make them easier to tell apart.

The rename has to reach the declaration in the header, the `Table` constructor, `skillWarning`, and every caller elsewhere. That includes the request parsing that resolves a known skill, the exported advise entry point, `FindClasses::addSkill`, the ordering by teachers, and the advise tests. Any other caller the build turns up needs updating too. The existing test of names in any case, whole-row text, and a partial row such as "Kick (25" giving none should pass unchanged under the new name. That is what shows the behaviour stayed the same.